The same small lambda, which draws a uniform real number between two bounds from a std::mt19937_64, is written out in full in the random-input helper and again in several randomized tests. I want that draw defined once in the shared test helper header, so every randomized test samples the same way and the copies cannot drift apart.

Today RandomRunInputs builds its own local uniform lambda, which constructs a std::uniform_real_distribution<double>(low, high) and calls it on the generator it captures. The fast-sweep test and the Fermi–Dirac tests each write that same three-line lambda again. I am putting a free inline function in this header, above RandomRunInputs, that takes the generator by reference plus the two bounds. It is inline because the header is included from more than one test file. The bounds stay half-open, [low, high), as the distribution gives.

I am keeping each caller's local uniform lambda as a one-line wrapper rather than replacing every call site with the free function. That leaves the many uniform(a, b) calls in the tests as they are. It also keeps RandomRunInputs drawing from the generator passed to it, so draws still come from the same shared std::mt19937_64 in the same order. The fixed seeds should then give the same inputs as before, and the existing randomized tests are the check that nothing moved.